The gate and compressor nodes each carry their own copy of the same control plumbing: threshold, attack, release and output-gain ramps, their preparation, and per-block knob stepping. Consolidate that shared behaviour so both dynamics nodes stay consistent and further dynamics effects are easier to add.

Right now QvFxNode_Gate derives from QvFxUnitProcBase. It owns four NodeRamps: threshold starting at 0, output at 0, attack and release at 0.5. Its prepare stores the spec, prepares the follower and sets each ramp's time. updateParams reads knobs 1 to 4 through modulatedKnob, steps the ramps, and recomputes thresholdGain, attack or release when a ramp has moved. The compressor does almost the same thing with a makeupRamp. The differences are the threshold start value (1.0 instead of 0.0) and the attack/release clamp ranges. Because the code is duplicated, the two nodes can drift apart.

I'll move that shared setup into a dynamics base class. Its constructor takes the initial threshold value, and it gives a prepareDynamics call plus a stepControls call that returns which ramps moved, with the attack and release ranges passed in per node. The gate passes 0 to 1 for both ranges, which is what it uses today. The gate's own header loses its ramp members. Its threshold, attack and release handling stays in the node. The knob 4 output target, 0 to +12 dB, has to move into the shared step. A test should check that gate threshold, attack, release and output gain respond exactly as they did before, including after prepare at a new sample rate.